When the part has unsaved edits and the editor gets Ctrl-C in its terminal (SIGINT) or a SIGTERM from the session, it shows the save prompt. If the user presses Cancel, the editor keeps running, but its later notices, such as the About box, no longer appear on screen. They end up only in Error.out, where nobody sees them and nobody can answer them. After Cancel the editor should behave as it did before the signal, with notices on screen and taking clicks. This should hold for every signal, not just the first. Only when the quit actually goes ahead, after Don't Save, should notices go to Error.out.

The on-screen test file has one test that drives a real window. It opens a fresh settings folder under XDG_CONFIG_HOME, initialises, resets to the default airfoil, starts the window and takes one paint frame. The new test needs the same start, so I am moving those steps into a small helper, start_on_screen, that takes the settings folder's tag. The menu test then calls it, and the two tests cannot share settings.

The fault lies in how a signalled quit changes where notices go. Once the quit starts, nobody may be left to answer a dialog, so routing notices to Error.out is correct at that point. Cancel has to undo that routing, and a later signal has to set it up again. I still need to check where the signal handler and MACIBM_alert decide between the screen and the log. The fix belongs there. This file only pins down the behaviour.

To get the prompt without a person, I use the existing ask_save_changes hook. I point it at a wrapper that counts prompts, queues a press on a chosen button with queue_answer, and then calls the real MACIBM_nuke_alert. That way the actual prompt runs and takes an actual press. This is better than returning an answer directly, which would skip the code that might be leaving the routing wrong. queue_answer is a new support function for this case: a press alone for a prompt brought by something other than a window close. Delivery is asynchronous, so after raise() I run frames until the prompt has been seen. I stop after 50 frames with a 10 ms sleep between them, so a broken handler fails the test instead of hanging it.

Inside the test I run SIGINT, then SIGTERM, then SIGINT again. Repeating the signals catches a handler that only works once, and catches routing that is fixed on the first Cancel but broken on the second. Each round must show exactly one prompt, and gdone must stay 0 with devicemod still 1.

Checking that a notice is really on screen is the subtle part. After the release of the Cancel press, I queue a move to the notice's button, a press, and a marker event, then the release. Then I open About with APPLICATION_handlemenu(0). If the notice is modal on screen, it reads the move and the press, and the marker comes next. If it went only to the log, nothing consumes those events, and the next one polled is the move instead. I then drain up to the button-up and run one more frame. Error.out must also not contain the About text's second line. Error.out is read whole with an ifstream, which is why I need fstream and iterator; csignal is for raise and the signal numbers.

The last step answers Don't Save and sends SIGTERM. After that gdone must be 1, and a notice raised during the quit must appear in Error.out. That checks the other direction: the fix must not stop logging when the quit is real. At the end the hook goes back to MACIBM_nuke_alert before finishup, so later tests see the normal prompt.